Scanning a report for recorded runs splits it into lines with its own loop, trimming a trailing carriage return. Other report-reading code probably splits lines its own way too. Report lines should be split one way everywhere, so line-ending handling cannot drift between readers.

Right now recorded_runs builds an istringstream from the report, calls getline in a loop, and pops a trailing '\r' before it hands each line to run_header. That is a private copy of line-splitting logic. The shared lines_of helper in printed_report.h probably does the same job, so I include that header and iterate over lines_of(std::string(report)) instead. Once every reader goes through one splitter, a change to CRLF or blank-line handling happens in one place. Binding each line as a const std::string& works because run_header takes a string_view.

Before switching, I still need to check that lines_of strips '\r' the way the loop does now, and that it treats a final line with no trailing newline the same way getline does. If it differs, runs would be parsed differently. A test should feed in a CRLF report containing a run header and confirm that the command comes out without a carriage return and that the background flag is unchanged.